The installer accepts any absolute folder. That includes a folder full of the user's own files, such as the home folder itself, and a folder that lies inside another Tesselund installation or contains one. A later uninstall then cannot tell the game's files from the user's or from another installation's. A folder reached through a link is also recorded under the name it was typed as, not the folder it leads to.

Such folders should be refused with a clear message. For the user's own folder, the message should suggest a new folder inside it. The record should name the real folder.

Right now `StartInstall` only checks that the folder is absolute and fits on one line, then calls `BeginRun`. `BeginRun` takes back killed runs, clears the owned-before state and carries on. Nothing compares the chosen folder with the user's own folders or with the folders other installations claim. The folder is also kept exactly as typed. A path through a symlink therefore gets a record, settings and a removal under a name that no other record would match, and it could slip past any nesting comparison. I will resolve the folder with `weakly_canonical`, which tolerates a tail that does not exist yet, and pass it through `RecordFolder` before anything else. If resolving fails, I keep the chosen form.

The check belongs in `BeginRun`, after `TakeBackUnfinishedRuns`. A killed run's leftover record should not be what makes a folder look nested. I will ask `Installations::CheckFolder(m_installFolder, newInstallation)` and get back an optional refusal. For a user's folder, the text gets a second line suggesting the folder joined with the last part of `PATH_GAME_DIR`, falling back to "Tesselund" when that string yields nothing. For the other case, the text names the installation it collides with. A new installation shows the message in a box. Other callers report it through `m_host.ReportError`, so `BeginRun` gains a `newInstallation` flag. `StartInstall` passes true, and every other caller of `BeginRun` still needs a look and must pass false. `OwnedEarlier` goes, because shortcut replacement moves to a check that the file is still the one the installer wrote.

Tests should pin down several things. The home folder is refused and the suggested subfolder is shown. A folder inside an existing installation is refused, and so is a folder holding one, each naming the other folder. A symlinked alias of an installed folder is caught. The stored record names the resolved path. A leftover from an unfinished run is taken back before the check rather than causing a refusal.